When an RLE Lossless file's pixel fragment is not a real RLE stream, the refusal only says the pixel data "cannot be expanded (RLE Lossless)". The message should instead report that the pixel data is corrupt, and give the specific RLE fault along with the offending value, so users can tell a damaged file apart from a format that is not supported.

Today the test case "a lossless syntax whose fragment is no stream of it" builds an RLE Lossless file with `.encoded = false`. The expected refusal is the generic "の画素データを展開できません (RLE Lossless)", which blames the expansion step and names only the transfer syntax. That wording is the same whether the codec is missing or the bytes are wrong, so a user cannot tell a damaged file from one the program cannot handle. Since the fragment here is raw pixels rather than RLE, the RLE header read from its first bytes is garbage. The refusal should call it corruption ("壊れています") and quote what the RLE decoder actually found.

I want the decoder's own reason passed through. The expected text becomes "の画素データが壊れています (RLE: セグメントの数が2ではありません (2329381584))". It names the codec, the check that failed (a segment count other than 2), and the value it read. The large number comes from reading unencoded filled pixels as the header, so the test pins down both the wording and that the raw value is shown. Folding everything back into one generic message would again lose the reason. The code that builds the refusal probably needs a distinct corrupt-data path carrying the decoder's message, and other RLE checks may need matching wording, which still needs a look.